The GUI sources don't follow the project's formatting convention. Long argument lists are bin-packed across lines. Constructor initialiser lists use trailing commas. Some expressions run past the column limit or break in awkward places. Across files like GFXRocker, ModulationSlider and RoomVisualizer, the layout is inconsistent and causes noisy diffs and review friction. I'd like the code brought into line with the agreed style, with no change in behaviour, so future diffs only show real edits.

In GFXRocker, `mouseDown` selects the action code with a nested ternary split across two lines at the `:` of the outer conditional. In `paint`, `addTriangle` packs its six coordinates onto two lines, and the rotation angle's conditional wraps oddly under the first operand. These layouts bin-pack arguments and break wherever they happen to fit. The current style wants something different. Each argument goes on its own line once a call doesn't fit on one line. A long initialiser moves to the line after the `=` when that lets it fit. Ternaries and binary operators break before the operator. Constructor initialisers use leading commas.

I'm applying this as a pure reformat rather than restructuring, for example by pulling the rocker's code selection into a helper. Logic changes would muddy a whitespace-only sweep. The tokens stay identical: the same `onLessClickWithCtrl`/`onMoreClick` choices, the same triangle vertices, the same `halfPi`/`pi` angles. The same treatment applies to ModulationSlider's `drawLinearSlider` signature and calls, and to RoomVisualizer's initialiser list, long conditions and path-building calls. Other GUI files probably need the same pass. There is no behavioural edge case to handle. The check is simply that the build still compiles and the output is unchanged. A formatter check in CI would pin the style down better than any unit test.